When a file cannot be read or written, the user is never told. The failure passes silently. Users need to see these errors. The desktop program should stop and show each one until it is acknowledged. Every run should also record the messages and print them to the error output, so tests and headless runs can check them.

GSysWin is the Qt-backed system object. Today it handles menu state, windows, dialogs and the clipboard, but it has no way to report a failure to the user. The base GSys is gaining a virtual ShowMessage that stores each message. GSysWin should override it. The override first calls the base so the message is still kept in Messages(), then writes it to std::cerr. A message box only makes sense when a person is sitting at the desktop program. Tests and batch runs that create GSysWin must not block on a dialog. For that reason I keep a modalMessages_ flag, false by default, with a SetMessagesModal setter that the program's startup probably has to call. I still need to find that startup code and add the call.

There are edge cases. Even with the flag on, the override must return early when QApplication::instance() is null. The parent of the box is the main window's frame when one exists, and null otherwise. The string_view is converted explicitly with its size, because it need not be null-terminated. A test should pin down that with modal off, the message still lands in Messages() and no dialog blocks.